The benchmark and scraper sources are not laid out the way the project's formatter would lay them out. The long album-entry pattern is broken across two lines. Some string concatenations in the page builders run too long, and short single-statement ifs and loops take two lines each. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In this benchmark file, the album-entry pattern is currently declared with the literal wrapped onto a continuation line. MakePage builds each album block with two very long concatenation lines that mix literals and the entry number. The formatter, presumably with a fairly wide column limit, wants the pattern declaration joined onto one line. It also wants the MakePage concatenation broken at the operands, so each line stays within the limit. Adjacent wide-string literals still concatenate implicitly, so the text of every block is exactly what it was. The pattern text itself must stay byte-for-byte the same, since the scraper and the benchmarks match against the same markup.

I am not rewriting anything by hand beyond what the formatter produces, because mixing manual style choices back in would defeat the point. The same pass touches the scraper's loop and the other benchmark files. There it puts the short IsStopRequested, DownloadPage and SkipWithError guards on single lines and rewraps the page builders. Nothing new needs testing. The existing benchmarks' entry counts and skip checks, such as found against entries, should still pass unchanged, which confirms that the generated pages and the matching did not shift.